The control-group range tests are spread over several near-identical test cases: keybed maxima, pad ranges, switch/knob/wheels/transport/roll-mode ranges, and the MIDI-to-DIN on/off flags. Each repeats the same "store a value, read it back" assertion line by line. Adding a new name or limit means copying boilerplate, and a failure says little about which name and value broke. I want the per-name storage limits checked in one compact, readable place, with failures that identify the name and value. Shared-slot behaviour for pads and switches should stay covered separately, and no existing limit should go untested.

Today the file has four test cases that mostly check one thing: storing a value into a named parameter of a group either takes or is refused, depending on that name's maximum. KeybedMaximaFollowTheSevenStepRule does it for the keybed, PadNamesShareSlotsAndOnlyCurveIsLimitedToSeven mixes pad limits with slot sharing, SwitchKnobWheelsTransportAndRollModeRanges covers five more group types, and MidiToDinTakesOnlyOffAndOn covers the DIN flags and the preset name. Every one of these is a separate EXPECT_EQ on store (group, name, value), so the limits are scattered and a failing line only reports two integers.

The common shape is a group, a name, a value to store and the value expected back. I'll build all the groups once (keybed 16/24/7, pad, switch, knob 55, wheels 46, roll mode 30, DIN 295, preset name), then write a table of rows holding a Control reference plus those three fields, and loop over it. Each EXPECT_EQ streams the name and value, so a failure points at the exact row. The rows run in order and share their group objects. That matters because a refused store leaves whatever was stored before. So "Split Point" 25 reads back 24 because the 24 row came first, while "Split Mode" 2, roll "Swing" 25, pad "MIDI Channel" 16, knob "Aftertouch" 1 and the preset name's 5 read back 0 because nothing valid preceded them. I'll keep that ordering exactly and add a short comment saying a refused value leaves the earlier one.

The pad row for "Toggle Off" at 100 is worth a note. It shares the Curve byte but has the full range, even though the pad's Curve row just refused 8 and left 7 there. After the loop I still check the knob's whole ValueArray is { 1, 0, 0, 0, 0 }, which proves the refused "Aftertouch" write landed nowhere.

The getMaximum checks do not fit the store table, so they stay as plain assertions under the loop. These are the keybed word rules, where the first matching rule wins and "Volume" gives 0, plus the 5-step keybed, the wheels CC and unknown name, transport "Function", DIN "Knobs" giving 0 and the preset name's 127. The explicit din.getMaximum ("Knobs Midi To DIN") check can go. The three DIN store rows (1 kept, 2 refused, back to 0) already pin that the maximum is 1.

Slot sharing is a different concern, so the remaining pad test becomes PadAndSwitchNamesShareSlots. The standalone switch test goes, and its "Released" versus "Bank MSB" check and its "Note" index check move in here. Without the earlier Curve store, the pad gets "Toggle Off" 100, "Toggle On" 77, "Program" 9 and "Mode" 3. It must still read back { 3, 9, 77, 100, 0 }, and unknown or wrongly-cased names like "Aftertouch" and "curve" must still give index -1. The mode range rows now live in the table, so here "Mode" 3 is just a plain store.

The other test files are being tightened the same way, with merged controller tests and the shared-byte check folded into the Control range test, so this file fits that direction. The result should pin every limit that was tested before: the 7-step keybed rule, Curve limited to 7 while its shared byte takes 100, switch and pad modes up to 3, knob mode up to 1, "Omni" channel 16 on the pitch wheel but 17 refused on the mod wheel, roll gate 98, DIN on/off, and preset-name bytes refused despite the 127 maximum.